Pages built with the page kit can only get a single footer total, or the fixed Real/Fino account footer. Pages that need a simple row of several labelled totals have to lay them out by hand. The kit should offer a titled footer row of totals that sits below the grid, with the spare width left free on the right.

Today `KitPagina::total` just builds a footer box through `TotalPagina` and hands it back, and the page has to place it. `totaisRealFino` covers the account-page layout of titles over Real and Fino rows, but nothing covers one row of totals, each under its own title. I'll keep a lazily created `QGridLayout` in `rodape_`. It is added to `raiz_` the first time it is asked for, so pages that never use it get no empty layout. A `colunaRodape_` counter advances once per total. Each call puts the title label on row 0 and the box on row 1 of the same column. This mirrors the lazy `filtros_` and `coluna_` pair.

I'll also expose `rodape()` so a page can add its own widgets to the row. `fechaRodape` sets a stretch on the next free column, so the boxes stay packed to the left. A test should check that two totals end up in columns 0 and 1 with their titles above them, that the layout is added only once, and that `fechaRodape` stretches the column after the last total.